When the command-line tool runs a single script or reads from standard input, the batch runner is created directly on main's stack. Its footprint there is large, tens of kilobytes. The tool should run the same way without spending that much fresh stack in main, so it works with smaller stacks and leaves room for deeper calls.

Right now main builds a ribcraft::BatchRunner as a local object whenever there is at most one script. It then calls setPictures and setJobs on it and either runs standard input through runScript or goes on to the single-script path. The runner object is large, so declaring it as a local takes tens of kilobytes of main's stack before any work starts. The multi-script branch through RunScripts doesn't touch this local, so it is unaffected.

The simplest fix is to allocate the runner with std::make_unique and bind a reference named runner to it. Every later use keeps reading runner, and the unique_ptr still frees it when main returns. The object being on the heap is fine, as my comment there says. I'd probably want `<memory>` included if it isn't already. A test should check that the stdin and single-script paths still produce the same output and exit codes.